The HOSTS file is written only from badHosts.dat, so names from the block lists a user subscribes to, and any allow-list trimming of the list, never reach it. Both replace mode and keep mode should write the list's lines with the allow list applied, followed by the subscribed names. Those names can number in the hundreds of thousands. With one name per line the resolver would be slowed, so they should go several to a line, with each line kept short enough for resolvers that read lines into small buffers.

Today makeHostsFile reads badHosts.dat and hands its bytes straight to writeList. writeList then sends them to writeReplaceMode or to the keep-mode path. Each of those builds its entry lines from the list alone, through replaceModePieces and keepModePieces, and no names beyond the list's can be written. The writer functions are gaining a `names` argument that is packed kNamesPerLine to an entry line and capped at kMostLineBytes. The file-level code therefore has to obtain those names and carry them through both modes.

I don't want HostsFile to know about subscriptions or allow lists. Instead it gets an optional provider, set with setNamesProvider, that maps the list bytes to a lists::Merged. A small `merge` helper calls the provider when one is set. When none is set, it returns the list unchanged with empty names, which keeps the old behaviour intact for callers and tests that never install a provider. makeHostsFile merges and then passes merged.list and merged.names on. writeList gains a `names` parameter that defaults to empty, so existing callers that pass bytes directly still compile. It forwards `names` to writeReplaceMode and keepModePieces. In writeReplaceMode, machineLines is still computed from `list`. That is probably fine, but I should check that it doesn't need the names as well. `merge` is public, so a caller holding bytes can produce the same merged result before calling writeList.

Tests should cover several cases. With no provider set, the output must be byte-identical to what was written before. With a provider, the filtered list and the grouped name lines must appear in both modes. The keep-mode block must still be removable by the existing block stripper now that entry lines can carry several names, since skipEntries only looks for the prefix and the line end. I also want a check on line grouping at exactly kNamesPerLine names and near the byte cap.